When a group is dragged onto the batch list of the compose form and sent to everyone, members who have no mobile number are still handed to the sending code with an empty number. Nothing reports this clearly to the user. The wanted behaviour is that only real numbers reach the gateway. Each row without a number should appear by name only in the send progress window, marked as not sent with the reason "没有手机号码，未发送". A copy for those people should stay waiting in the outbox, and the numbered recipients should be filed as sent. An end-to-end program test should cover this.

The program walk test's `Start` does everything in one step. It builds a fixed book with 家人, 同学, 王芳 and a link. It saves the book as walk.sms, starts the program, opens the file through the main frame, expands the root, and then looks up the classmates group and the person. The batch test that uses it also does two things inline: it switches the tree to messages mode, selects the contact, sends `ID_WRITE_SMS`, and picks the compose form out of the right pane. Then it computes the centre of the batch list in form coordinates and performs the Ctrl-drag. I now need a second walk that sends from a different book, so all of this has to be reusable.

I will split the part of `Start` that saves, launches, opens and expands into an `Open(CSmsDoc&)` that any test can call with its own book. It leaves `doc` null if any step fails, so the caller only has to check one field. `Start` keeps building its book and then calls `Open`. I prefer this to adding parameters to `Start` because the new book has nothing in common with the old one. Passing the book in also keeps each test's data next to its assertions. The compose and drag steps become `WriteTo` and `DragOntoBatchList`. The existing test shrinks to calls to these, and its behaviour stays the same.

The underlying fix is in `CCommDevice::SendToRecipient`. When a recipient's number trims to empty, that recipient is given to no road. The progress row is begun with the name instead of the display text, and the only part result reported is `SMS_RESULT_NO_RECIPIENT_CODE` with the kind-specific reason. The unit tests on the device already cover the gateway, the other copy and the phone. What they don't prove is that the real compose form, fed by a real tree drag, produces rows that reach that path. The form's `ExchangeSms` now builds batch entries through `_CSms::MakeRecipient`. I'll probably want to check how that stores a name with an empty number, because the outbox copy has to carry those people in a form the device recognises.

The new test builds a group 同事 of five people in tree order. Only 安 and 陈 get a mobile number. It opens the book, expands the group, points the service at the local test server and makes the account the active sender. Then it writes to 安, drags the whole group, checks five rows with 白 having an empty number column, picks 群发, types a text and sends.

The test should pin down four things. First, the sendsms requests carry exactly the two phones, in order, parsed from the `&Phone=` field of the body. Second, the progress dialog has five rows: the numbered ones show name<number>, 1 and 全部成功发送 :), and the other three show the bare name, 0 and the no-number reason. That includes 方, the last row, which I want to check on purpose in case finishing the run overwrites the final row's note. Third, a screenshot of that dialog is saved. Fourth, the boxes are checked by state and entries: box 1 holds one message in state 2 for 白<>丁<>方<>, and box 2 holds one in state 3 for 安 and 陈 with their numbers.

For housekeeping, the file needs the progress dialog's header for the cast and its column constants. The test also has to clear the active sender before exiting, because it set one, and then answer IDNO to the save prompt as the other walk does.